Test runs under LeakSanitizer report leaks at exit that are not ours. The SQLite ODBC driver loads the ODBC installer library to read its settings, then unloads it, so that library's global cache looks leaked. The suite should run leak-clean without suppressions hiding real leaks.

PrivateOdbc sets up a per-run work folder under MORVEK_ODBC_WORK_DIR, named from the pid and a random number, and the tests then open SQLite through the ODBC driver. The driver probably dlopens the installer library, libodbcinst.so.2, to read its configuration and dlcloses it when the driver is unloaded. Once that library is unmapped, the cache it kept in its globals has no root left, and LeakSanitizer flags it at exit. A suppression entry would also mask real leaks, and patching the driver is out of our reach.

My fix is to hold the library open myself with RTLD_NODELETE, through a function-local static so it happens only once however many PrivateOdbc objects are built. With my own reference plus NODELETE, the library stays mapped, its globals stay reachable, and the report goes away. If dlopen fails, the handle is null and nothing else changes. The tests to watch are the existing ODBC tests under LeakSanitizer: they should exit without that report.